The editor has no undo. A user who drags a knob, scrolls a value, changes a setting, or reorders the pedals has no way to step back. The only way to recover is to remember the old value and set it again by hand. We want every parameter change the editor makes to become an undoable step. A drag, a wheel burst, or a knob spin should count as one step, not dozens. The history should belong to the plug-in, so it survives the editor being closed and reopened. This matters because exploring sounds is risky when mistakes can't be taken back.

Every write from the editor already goes through ProcessorLink. There are three paths. setValue looks up the parameter and either writes it without a gesture (if some holder has it) or calls processor.setParameterValue. writeHeld writes inside an open gesture. setPedalOrder forwards to the processor. Held gestures are reference-counted per parameter index in gestureHolders, so the host sees one begin/end pair however many holders overlap. Nothing records the value before or after a write, so no undo step can be built.

Since every write passes through this class, that is where I should observe them. I'll give ProcessorLink a recorder, built from the plug-in's edit history (reached through a new EditorHost::getEditHistory, which KestoPlugin owns next to the preset library and sound session) and from a reader of the current value by index. Each write gets bracketed with willWrite(index) and didWrite(index), so the recorder can capture before and after. That covers setValue, writeHeld and setPedalOrder, the last using kesto::paramIndex::order. setValue needs restructuring. It currently folds the null check into the if, so I'll split it out and return early, which lets the index be known before the write.

Grouping comes from holds, not from host gestures. holdGesture now returns whether the hold opens an edit, by asking recorder.holdOpened(). HeldGesture keeps that flag and gives it back to releaseGesture, which calls recorder.holdClosed(edit). I considered keying grouping off the gestureHolders count dropping to zero. That only tracks a single parameter, though, and the recorder probably needs to know when the outermost hold of any parameter closes. Passing the flag back keeps the pairing explicit per holder. One edge case is an unknown parameter. holdGesture then returns false without opening anything, and releaseGesture still reports holdClosed with whatever flag it got, so the recorder has to accept a false close harmlessly.

Tests should pin down a few things. A single setValue yields one undoable step. A drag made of many writeHeld calls between a hold and its release yields one step. Overlapping holders on one parameter still give one host gesture and one step. A pedal reorder is undoable. Undoing restores the value the reader saw before the first write of the step.